The glass scene's two pictures are decoded by a decoder the program keeps as a static for its whole life. It is large and is needed only while the textures are built. The scene setup should take the decoder from its caller, so the caller can create it for setup and drop it afterwards.

Today createGlassScene builds the pattern cube map and the emission texture through buildPatternCubeMap() and buildEmissionTexture() with no arguments. The no-argument emission builder forwards to showJpegDecoder(), which hands back a function-local static JpegDecoder. The no-argument pattern builder probably does the same. So the decoder lives until exit, though its only job is to fill two textures at setup. Overloads that take a JpegDecoder& already exist. I will add a JpegDecoder& parameter to createGlassScene and pass it to those overloads. Then I can delete showJpegDecoder and the argument-free builders, so nothing can fall back to a hidden global. I also forward-declare JpegDecoder in this header so it does not need the decoder's header, and I update the function's comment to name the decoder.

Callers have to change. In setUpShow the decoder is too big for the stack, so I allocate it with std::make_unique and let it go out of scope when setUpShow returns. The glass scene test fixture does the same. Tests should pin down that setup with a caller-owned decoder still builds the scene. They should also check that the stdout it captures and the pulses it clears behave as before.